Reading a capture with --pcap goes through a separate step that pulls the option out of argv before the normal option parser runs. Other tools' replay options work the same way. I want --pcap parsed, checked and documented with every other option, and the group address treated as one setting.

Today ExtractPcapOption strips "--pcap FILE" out of argv and leaves the rest to the option parser. It also reports through *group_given whether --group appeared, and it fails with a reason when the file name is missing. So the tool has two parsers, and a side channel that exists only to decide filter_group for DecodePcap. The simulator's replay code has the same pattern with ReplayOptions and ExtractReplayOptions. I would rather fold these options into the main parser than add more pre-extractors, because then errors and help text come from one place.

As part of this, the group becomes one field of Options, opt.group with ip and port, instead of group_ip and group_port. The DecodePcap comment needs to say "opt.group", and callers such as the test helper need updating to opt.group.ip and opt.group.port. The edge cases carry over: --pcap with no file name must still be refused, and whether --group was given must still be known so filter_group can be set. Where the parser records that fact still needs a look. Tests should pin down decoding by group versus by sync value, and the rejection of a bare --pcap.